Scenes and tests configure a 3D object by writing straight into a long, loose run of public fields: glow, shadow and light-marker switches, sky flags, the marker object and child order. They even reach into the render context's underscore-prefixed texture members to find the shared BRDF table and cube maps. Nothing separates what a scene may set from what the draw keeps for itself. I want the scene-facing drawing options gathered in one place that scenes fill and the draw reads. I want the shared lighting textures reachable through a proper accessor, and the render context's internals closed off. Two smaller needs come with this. A scene should be able to give a sky its own cube map. It should also be able to drop its glow and depth-of-field buffers when it is done.

Today Objects3D exposes lights_enabled, shadows, glow, glow_samples/scale/intensity, light_markers, bbox_debug, skybox_on, reverse_child_order and marker_object as bare members. They sit beside things the draw owns: glow_fbo, dof_fbo, width, height, aspect and render_context. InitSharedResources fills the context by assigning its public _brdf_lut, _env_diffuse, _env_specular and _skybox_cube directly. The tests do the same to check that two objects share textures. The context is in effect a struct with every field public, so any caller can rewire it.

The header change gives the shape. The scene-facing options move into a RenderSettings value held as `settings`, and the lighting look goes into a LightingLook. RenderContext gains a private section with setters, including SetEnvironment taking a RenderEnvironment. In this file the environment comes from one place: a static SharedEnvironment that packs the four g_shared pointers. InitSharedResources then hands that to the context in a single call, and tests can compare the shared textures through the context's Environment() accessor. I could have kept four separate setters on the context, but one value is easier to hand to every context an object owns. RenderEnvironment's member order is chosen for release order, and I have to write the designated initializer in that same order (env_diffuse, env_specular, skybox_cube, brdf_lut), or it will not compile.

The rest of this file follows the rename. PostLoad turns on settings.glow when a material has an emissive texture. Prewarm checks settings.glow before making the glow FBO. Reshape walks the marker chain through settings.marker_object, and its seen-list still stops the walk if markers form a loop. I also add ReleaseScratchBuffers, which resets glow_fbo and dof_fbo. Both come from SharedScratchFBO and are shared with other objects of the same size, so dropping this object's references probably only frees the buffer once nobody else holds it.

SetSkyBox becomes two overloads. The existing one keeps its comment about every sky using the same six pictures and delegates with g_shared.skybox_cube. The new one takes any cube map. Settings now carry skybox_colour and skybox_angle, so a fresh sky must not inherit an earlier tint or turn. After skybox.reset() I copy skybox.colour and skybox.angle into the settings, then init and set settings.skybox_on. The assumption is that reset puts the SkyBox's colour and angle back to their defaults. That needs a look in the Effects code before I rely on it. If reset leaves them alone, a re-created sky would keep the old values.

Much else has to move with this. The draw passes and UpdateSyncParameters must read from settings and hand settings.look to the context at the start of each draw. Every scene that wrote the old fields needs updating. The primitive draw has to use SetVertexLayout instead of poking _colors_stride. Any code that read _frame_counter or the lights directly must switch to the accessors. The tests must use Context() and ScreenQuadProjection() in place of the public members. InitSharedResources leaves the public part of the header, so I have to check whether anything outside the class still calls it.

For tests, the shared-resource test should still show that two objects' contexts hold the same BRDF table, specular cube and sky cube, and that the table outlives the first object but not the last. I would add a few more. One checks that a scene with an emissive material ends up with settings.glow set after PostLoad. One checks that SetSkyBox with a given cube switches the sky on and resets tint and angle to the SkyBox defaults. One checks that ReleaseScratchBuffers leaves both scratch pointers empty. A last one covers a marker loop: Reshape must still terminate and reshape each object once.